Every dialog runner in the editor (wrap, save, reduce, size, transparentize, text import) and the message boxes carry test-only interception hooks. These hooks are compiled into the shipping program and checked on every call. Release builds should not contain any of this test machinery at all, while test builds keep the same interception. The code that drives a dialog from inside its modal loop should also live in one place instead of being copied into every runner.

Right now the wrap dialog's runner, RunWrapDialog, checks the file-local Hook() before calling exec(). If a hook is set, it takes the raw TWrapF pointer and queues a QTimer::singleShot(0) on the dialog. That lambda checks Hook() again and then calls it with the dialog, so the test runs once the modal loop is up. The same block appears almost word for word in the save, reduce, size, trans and text runners, and the text file's ArmPickerHook does it once more for a QDialog. I plan to move that block into a shared template in a new test_seam.h, ArmDialogHook(hook, dialog), and have each runner call it.

The Hook() storage, the call to ArmDialogHook, and SetWrapDialogHook all go under KVZA_TEST_HOOKS, so release builds never see them. This still needs some checking. The setter declarations in the headers should probably be guarded as well, and the test target must define the macro. Also, once Hook() is compiled out, some parameters become unused. That is why kind in the message Show() and dialog in ArmPickerHook get [[maybe_unused]]. The text send hook's if/else has to be guarded carefully so that SendToNewInstance is still the plain statement when the hook is gone. A test should confirm two things: a hook set in a test build still fires inside exec(), and a build without the macro still compiles cleanly.